The play history plot has two problems. Rank names beside thresholds that sit close together, such as AAA and AA, are drawn on top of each other and cannot be read. Drawing the line through a long history, around 400 plays, is also far too slow. The labels should stay readable, the line should look as thick as it does now, and the skipped-plays note should stay on one line.

PaintThresholds centres each rank name on its threshold row, so two floors only a few pixels apart get overlapping label boxes. I will keep a running bottom edge. Each label is placed at its centred position or just under the previous label, whichever is lower, so a name never covers the one above it. This assumes the ranks are visited from the top of the plot down, which I should confirm against RankFloors. PaintPlays draws the polyline with an antialiased QPen of width 2. Any pen wider than one pixel goes through the stroker, and that is very expensive for a zigzag of hundreds of points. Switching to a non-antialiased pen would not help, because a wide pen is still stroked. Instead I draw with a cosmetic width-0 pen, then translate the polygon one pixel right and one pixel down and draw it again. It looks as wide and avoids the stroker. I will also drop setWordWrap on the skipped label.

In the test, the lowest play's point now lies exactly on the first one-pixel stroke. So I can go back to checking that single pixel is clearly green, not any pixel in a 3×3 neighbourhood, and report its colour name when it fails. I also simplify the test helpers Find and Cell.